The save-file case generator never produces a line that is refused only because of one of its folders. The grammar makes names the file layer does not give back as written only as a file's own name, and a line whose file has such a name is refused whatever its folders are. So refusing a save inside such a folder goes untested. I want a focused kind of case that puts one of these names in a folder, and a seeded slice that checks those cases actually end in refusals.

Today `Focus` has `kNone`, `kFreshSequence` and `kAlone`, with matching entries in `kFocusNames`. `PickCase` picks steps and then targets from `WideGrammar()`. Nothing in it steers a name that does not come back as written into a folder position, and teaching the grammar to make such folder names everywhere would change the spread of every general case. I would rather add a `kFolderNotGivenBack` focus. After `PickTargets`, it picks one of the first three targets with `in.Below(3)` and inserts a folder from a fixed table just before the last part, which is the file's own name. The table's entries come from the categories its comment lists. I am careful with the one entry written as two adjacent literals, which keeps the hex escape from swallowing the letter after it. Two things need a look. `c.targets` must always hold at least three targets, and each target's `parts` must be non-empty so that `end() - 1` is valid. `kFocusNames` must gain "FolderNotGivenBack" in the same position as the new enumerator.

Elsewhere, `SeededSlices` has to include the new focus alongside the other two. `FocusReached` must map it to `reach.refused`, and its comment needs one more clause for a step the save refused. The test should pin down that the focused slice reaches refusals at all, and probably that the refusal really comes from the folder rather than from a file name the grammar already refuses.